After a reset to defaults, a save that is still running or that comes later before the process ends writes the old parameter file back, so the deleted settings come back. Once a reset has happened, nothing in this process should recreate the file.

Today `resetToDefaults` takes `saveLock`, unlinks the parameter file and, when `autoSync` is on, moves the card copy to the backup name. `save` also takes `saveLock`, builds `fileText()` from the in-memory table and replaces the file atomically. The lock keeps the two from running at the same moment, but it does not order them. A save that waits on the lock, or any save after the reset, writes the old values back from memory and undoes the reset. Clearing the in-memory values is probably not enough, because the table is meant to keep references to individual parameters, and the process is about to end anyway.

My fix is a one-way flag. I add a `std::atomic<bool>` member, set it inside `resetToDefaults` while holding `saveLock`, and have `save` check it under the same lock. When the flag is set, `save` returns 0 without writing, so callers do not see an error. The header comment has to say that saves write nothing after a reset, and `<atomic>` must be included. A test should reset, then call `save` and check that it returns 0 and that the file is still absent.